The main view's buttons, links and banners can only carry a fixed action kind. So opening a link, picking a folder, quitting or opening two-factor settings cannot carry their own details. The view should hand the frame any request, with its data, and the footer bar should pass it on as it is.

In foot_bar, the footer keeps the clicked button's choice in a std::optional<UiAction> named chosen. Once the buttons are painted, it does requests.emplace_back(*chosen), so the requests list is built from a plain UiAction. The view model is moving to Request: ViewButton::action, ViewAction::action, ViewBanner::action, EnterFacts::primary and primary_button all take a Request now. Links such as the appeal become request::OpenLink with a URL, and the banner uses request::OpenTwoFactorSettings. So foot_bar has to hold a std::optional<Request> as well, or it won't compile against the new button types and it will drop whatever the request carries.

A Request can own data such as a string, so I move it into the list with push_back(std::move(*chosen)) and skip emplace_back's copy. The click logic stays the same. Only the type that travels changes, and the last chosen button still wins. The tests that matter are probably the frame ones: that a Request the frame carries out, such as Quit, reaches the window. The preview test should now skip the UiAction numbers that became requests of their own kinds.